The HTML importer reads the notes service's private markup into every document it imports. That markup includes --en-codeblock, --en-code, --en-highlight, --en-checked/--en-todo checklists and the en-note element, and the check-box markers come with it. So an ordinary web page that happens to use these names gets code-block fonts, highlight colours or check boxes it never asked for.

Web pages should be read as plain HTML. Unknown style properties and elements should keep their text as if they were not there, and a page should have no check boxes at all. Only a caller importing the notes application's own documents should get that behaviour, and that caller should be able to ask for it explicitly.

Today the importer hard-codes one application's dialect. Its block list includes "en-note". It has an isTrue helper for reading --en-todo and --en-checked. It maps --en-highlight pen names to fixed colours, falling back to the value read as a colour, or else a yellow. It applies a default code-block background and the fixed-width family for --en-codeblock. It writes check-box markers (U+2611 U+FE0E U+0020 and U+2610 U+0020) for checklist items and checkbox inputs. All of this applies to every import, including web pages, which is the problem. Nothing in HTML says these properties mean anything, yet a web page gets monospaced blocks and check boxes from them.

My plan is to move that dialect out of the general importer. The caller passes it in as a const HTMLImporterExtension pointer on all three entry points: attributedStringFromHTMLFile, attributedStringFromHTML and attributedStringFromElement. The pointer is optional and only used during the call. The Importer holds it next to the delegate. When no extension is given, the importer sees no application elements, no application properties and no check boxes. The existing HTMLImportDelegate can stand in for whole elements, but that is the wrong tool here. It doesn't cover style properties or what the check-box markers look like, and per-document-kind knowledge belongs in one object the notes reader supplies.

The header signature matters. In attributedStringFromElement the extension goes before checkBoxPositions, so existing callers that pass checkBoxPositions positionally must be updated. That probably means the notes-side reader that relies on those positions, and I need to find every call site. The header comment should now say that checkBoxPositions is empty without an extension. It should also say that checkbox inputs only become markers through the extension's markers.

The text builder currently assumes the two fixed marker strings when it keeps a trailing space after a lone marker at a line start. That knowledge has to come from outside too, so the builder gets a setter for the checked and unchecked markers, called before anything is appended. The builder keeps a following blank when a line holds only a marker's visible characters without trailing blanks. Without markers, no blank is kept that way. As a result, a plain "☐ " in a web page collapses to "☐".

There are edge cases to settle for the no-extension path. A list with --en-todo stays a normal bulleted list with its text list. An en-todo element simply disappears, and its text, if any, stays. A checkbox input contributes nothing, so "Call " followed by the input and "x" reads "Call x". en-note is no longer a block, so "a<en-note>b</en-note>c" runs together as "abc". A span with --en-code and highlight properties keeps the default Helvetica family and has no background. The removed constants (markers, code-block background, pen colours) move to the extension's implementation.

The main test should use a web page that contains all these constructs, imported with no extension. It should check that the text is "\t•\tBuy\nCall x\nint x;\nmarked\n☐\nabc" and that the list item keeps one text list. It should check that the code and highlighted words are in Helvetica with no background. It should also call attributedStringFromElement on a parsed document, with checkBoxPositions pre-filled with a sentinel, and check that it comes back empty. The old checklist, highlight and code-block tests move to an extension-backed form.